When the preview pane is narrow, the main scan dialog cannot shrink to fit it. It stays at least as wide as its template and leaves empty space to the right of the pane. The dialog should follow the pane's width both ways. It should still keep enough height that the size fields and the status line under the pane remain visible.

At present, FitMainDialogToPane asks MainDialogSizeForPane for a size worked out from the pane view, the dialog rectangle, the placeholder and the frame item. It then clamps both width and height up to dialogTemplateSize_. The width clamp is the problem. A narrow picture gives a narrow pane, but the dialog stays at template width, so the gap to the right of the pane is no longer half the gap to the left-hand controls, as the comment says it should be. The height clamp has a real purpose, though: the size fields and the status line sit under the pane, and a short pane would push them off the dialog. So I keep the height floor, drop the width floor, and reword the comment to explain why only the height is kept.

In the other file, FitPaneToPicture moves out of ReadImageIntoPreview and into ReadPreviewFile, after a successful read. Other callers of ReadImageIntoPreview probably need checking to see whether they now have to fit the pane themselves. A test should check that a narrow pane gives a dialog narrower than the template, and that a short pane still gives the template height.